The timestamped node graph can erase single nodes, but a timestamp stays in the graph until the whole graph is cleared, even after its last node is gone. An online tracker that prunes its random field from the old end cannot drop old frames, so the list of timestamps keeps growing without bound. I want a way to remove a whole timestamp together with its nodes and their edges, reporting an unknown timestamp as not found.

Right now the graph keeps a timestamp once it is added, also after its last node is erased, and only Clear() removes it. EraseNode already removes a node with all of its edges and drops it from node_ids_by_timestamp_, but the timestamp entry stays behind. The only way to get rid of old frames is to clear everything, and that is no use for a field pruned as it goes. I'll add EraseTimestamp(timestamp). It returns NOT_FOUND when the timestamp is not in node_ids_by_timestamp_. Otherwise it calls EraseNode on every id from GetNodeIdsAtTimestamp and then erases the map entry. Reusing EraseNode keeps all the edge bookkeeping in one place. I iterate over the returned id collection, and I probably need to check that it is a copy and not a live view of the set that EraseNode changes. The class comment about how long timestamps live has to mention the new call.

The test should build nodes at two timestamps with edges inside the first and in both directions between them. It then erases timestamp 1 and checks that only {2} remains, with one node, no edges, and nothing left to or from c. A second erase of 1 must return kNotFound. An empty timestamp added with AddEmptyTimestamp must also erase cleanly, and LatestTimestamp must fall back to 2.